The log level is parsed two different ways. RUK_LOG_LEVEL accepts only 0 to 255, but a program's "-d level" option accepts any digits up to INT_MAX. The same text should be valid or invalid in both places, limited to 0..255.

Today read_level_floor runs its own digit loop. It rejects empty text, trailing junk and anything above 255, and then logs that the value is ignored. prog_parse_log_level instead checks that the first character is a digit, calls strtol, and refuses only errno, trailing junk or values above INT_MAX. So "-d 300" is taken while RUK_LOG_LEVEL=300 is refused. Rather than copy the 0..255 check into the second parser, I'll add one log-level parser to the args module, built on arg_number with bounds 0 and 255, and call it from both places. The program side then drops its ctype and limits includes, and its header comments say 0 to 255.

arg_number probably already refuses signs, blanks and empty text, but I still need to confirm this, since both old parsers refused them. Tests should check that 0 and 255 are accepted, and that 256, "", "-1", " 5", "5x" and very long digit strings are refused. They should also check that a refused "-d" leaves __ruk_log_level unchanged.